When a user who cannot give the new file the old file's owner replaces a file (only root can do that), the saved file is owned by the user but still carries the old file's set-ID bits. A file that was set-group-ID ends up set-group-ID to the user's own group, which lends that group to whatever runs or is created under the file. Such a save should still succeed and keep the rest of the mode, but drop the set-ID bits.

The existing test covers the case where the replacement keeps the owner, mode and links. Commit probably copies the old file's mode onto the temporary file in full. When the chown to the old owner is refused, the file stays with the saving user, yet the set-ID bits are still copied and now refer to that user's own uid or gid. The fix belongs where ownership is carried over. If the owner cannot be kept, the mode applied should be the old mode masked with the permission bits only. I would not rely on the kernel to clear the bits. In the case the test uses, set-group-ID without group execute, the kernel leaves the bit in place through an unprivileged write. The bit also survives a chmod by a user who is in the named group, and here the user is. I still need to check whether the mode is applied before or after the chown attempt, and whether a chown to the same owner counts as keeping it.

The test has to run as root so it can play an unprivileged user. It works in a scratch folder under /tmp that every user can reach, with the folder at 0777 and the file at 02767. A forked child drops to uid and gid 65534 and runs Create, Write and Commit. The parent checks three things: the contents are "new", the owner is 65534, and the mode is 0767 with the set-group-ID bit gone. Without root the test is skipped.